During practice, a pupil can't hand in their results. When the lesson's commands are turned off, which is the usual case on pupils' devices, nothing saves the practice page. Teachers want each pupil's finished sheet, with right answers, shown answers, class and name, as a file they can collect. It should be offered as either a PDF or a picture. The save dialog has to open straight away on the click, because a browser build otherwise shows its share sheet for nothing. The file name should say whose sheet it is and be acceptable on any file system.

Today the practice view only lets a pupil answer. The lesson commands can save the worksheet as a PDF through saveWorksheetPdf and saveAs, and LessonExport has worksheetPdf built on a QPdfWriter. Nothing turns a PracticeSheet into a file, though. The result must come from the practice view itself, because on pupils' devices the lesson commands are off and the context menu that carries the worksheet items is not available.

I plan to add a "save result" button in the practice view. It opens a small menu with "PDFで保存" and "画像で保存", and the first item is active. Choosing an item goes straight to the file dialog. I thought about a single PDF-only save, but a picture is easier to send from a tablet and prints fine at 150 dpi. The menu gets the same font and tooltip setup as the other menus, so I'll pull newMenu and addItem out of LessonCommands rather than copy those lines a third time. The dialog must open inside the click handler. On the web build, a dialog deferred past the user gesture leaves the browser with a share sheet that has nothing behind it. The test checks that a visible QFileDialog exists right after the menu click.

On the export side, worksheetPdf's writer code becomes a onePagePdf template that takes a title and any page with a draw method. resultPdf then reuses it with a ResultPage. resultPicture renders the same page into an RGB32 image at 150 dpi. The image is filled white so there is no transparency, and its dots-per-meter are set so it prints at A4 size. resultTitle builds "関数の利用-練習の結果" followed by class and name parts.

Edge cases are mostly in the name. Pupils type anything, so each part goes through fileNamePart. It replaces characters Windows, macOS or Linux refuse with blanks, collapses runs of blanks into one "_", truncates to a limit, and then strips leading and trailing dots and underscores. Truncation must not split a surrogate pair, so it drops a dangling high surrogate. Empty fields should simply be left out, so a nameless sheet still gets a sensible title. "Hanako Y" should come out as Hanako_Y.

The test drives a real lesson. It resets the kept sheet through BrowserPage::keep so each data row starts fresh, and checks the figure is {3,1,2,0,3}. It then answers question 0 correctly, answers question 1 wrongly twice so its answer is shown, and types class "3" and name "Hanako Y". It asserts rightAtFirstTry is 1 and the Shown mark. After that it opens the menu and checks the two item texts and that the first is active. It clicks the item for the row and asserts the dialog is visible immediately. It then saves through the dialog and expects the default name "関数の利用-練習の結果-3組-Hanako_Y" with the suffix.

For the PNG row, the saved image must equal resultPicture(sheet). For the PDF row, it checks the %PDF- header. If Poppler's tools are present, it reads the compact text and expects to find "正解1/n", "3組", "HanakoY", and "答えは" followed by the true area for x=2. Where the tools are missing, it skips rather than fails. The test file gains includes for browser_page.h, practice_view.h, poppler.h and QLineEdit. I still need to check that the practice view exposes sheet() and names its line edits "answer i" and "name i" as the test expects.